Several realtime tests in the Loop test fixture copy the same setup by hand. Each one builds a four-file tree under an on-change rule, turns on the agent's realtime engine, forces a baseline rebuild and checks for the single 8000 completion. Two of them also repeat a block that journals file notifications through an on-change object and moves them into si.db. The copies can drift apart and make the tests hard to read. I want that setup written once and shared, with each test keeping exactly the behaviour and assertions it has today.

Right now four tests open the same way: NotificationsBecomeIntegrityEventsThroughARealtimeScan, ChangesMovedBeforeTheLoopStartsAreScanned, AnEndedRealtimeScanStaysInProgressForDeliveryUntilItIsClosed and HammeredChangesAndUpdatesEachBecomeOneEvent. Each calls MakeTree(4), builds RuleXml(1, tree), splices allowOnChange="true" into the first tag, calls SetConfig, sets orp.im.realtimeMode and orp.im.bNeedRebuildBaseline to true, runs RunMain, and asserts that Completions() equals {8000}. Two of them then open a CSystemIntegrityOnChangeThread with (dom, 200, 2000) and check IsOpen. They build a CHostMetaData for each file and type it "File", then call OnEntityChanged with root, /bin/sh and "1", and Close to move the changes into si.db.

I plan to add two fixture members. BaselineOfARealtimeRule does the baseline setup and leaves the loop unstarted. JournalAndMove takes a list of (relative path, change code) pairs and journals and moves them. Each test already follows its own setup with a different first step, such as StartLoop, writing files, or installing a trigger, so one shared SetUp or a derived fixture would not fit. Plain helper methods are the lighter choice. A vector of pairs covers both the one-file and the two-file callers without overloads.

The main trap is gtest's fatal assertions. An ASSERT_* inside a void helper only returns from the helper, so the test would carry on after a failed baseline or a journal that did not open. I will wrap every call in ASSERT_NO_FATAL_FAILURE so the test still stops where the inline code stopped. In the loop inside JournalAndMove I will stream change.first into the OnEntityChanged assertion. Without that, a failure would not say which file caused it, whereas the old code named a variable per file.

Each helper needs to behave exactly as the code it replaces. The journal object has to close before the caller's next check, because ChangesMovedBeforeTheLoopStartsAreScanned counts RealtimeChanges right after and expects 2. AnEndedRealtimeScanStaysInProgressForDeliveryUntilItIsClosed creates its holdClose trigger afterwards. Keeping the object local to the helper and calling Close explicitly gives the same ordering as the old scoped block. The file order is kept, f0 then created, and the paths are still tree + "/" + relative passed through W. The 200/2000 constructor values stay as they are.

HammeredChangesAndUpdatesEachBecomeOneEvent builds its own journal with (dom, 50, 1000) while the loop is running and keeps it open. JournalAndMove would not fit there, so that test only takes the baseline helper. In NotificationsBecomeIntegrityEventsThroughARealtimeScan the inline comment about the engine feeding the object with no legacy thread moves into the helper's doc comment so it is not lost.

No new test is needed because behaviour does not change. The check is that all four tests still pass with unchanged assertions. Breaking a helper step on purpose, for example an unexpected completion list, should stop the calling test at ASSERT_NO_FATAL_FAILURE rather than letting it run on.